The JSON scanner source no longer matches the formatting the rest of the project is being brought to. Line wrapping and case-label layout differ from the other sources. Bring it into line, with no change in behaviour, so that later functional changes are not cluttered with whitespace noise.

The scanner treats a value starting with '-' or a digit as Kind::Other. It then keeps consuming alphanumerics, '.', '+' and '-'. That loop condition is wrapped after the isalnum test, at a narrower width than the project now seems to use. The string-escape switch puts its default label on one line and `return Fail();` on the next. Neither is a bug. Both simply disagree with how the formatter now lays out code: longer lines are filled before breaking, and a short case label sits on one line with its statement. The same pass touches other sources too, rejoining wrapped calls and rule entries and realigning trailing comments.

I'd rather run the formatter over the whole file than hand-edit these two spots. Then the file stays stable under the tool, and the next real change to the scanner shows only logic. I'll keep this file to layout only, with no token reordering. So the number loop still accepts exactly the same characters, and the default case still fails the parse. No new test is needed. The existing parser tests should pass untouched, and rerunning the formatter should leave the file unchanged, which a format check could probably enforce.